A few lines in the SIMD rotation code, and in other sources, do not match the project's formatting. Some run past the column limit and some are wrapped differently from how the formatter would break them. This makes formatter checks and diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the parameter list of TurnCells, which wraps x0 onto the second line when it fits on the first. The second is the Load<V> call that fills rows[i] inside TurnBlocks, which is split at the plus sign when it should break after the assignment. The sibling files show the same pattern. There is a catchment size check in CheckParts that runs long, a sum in SeriesTally::AddTo, a count_if call in TakeRuns, and mask expressions in PasteBlock. I rewrap each of these the way the formatter would, probably under a 100-column limit.

Nothing else changes. Every token, expression and argument stays the same, so TurnCells and TurnBlocks keep their logic and types. I won't hand-tune the layout or add suppression comments, because running the formatter keeps future edits consistent. No new test is needed. The existing rotation tests should pass unchanged, and a formatter check over the tree should come out clean.